In command-line mode, if the subtitle file cannot be read, the run shows an error box and then goes on to generate output anyway. An unreadable file should end the run at the error, the way it already does for the IFO palette.

Today ButtonLoadIfoClick and ButtonLoadSubClick catch FileError (and ConvertError, or the subtitle loader's other error) and call ui().ShowError(WithFullStop(e.what())), then return. The caller is not told that anything failed. RunCommandLine detects IFO failure only indirectly, through !IfoLoaded. After ButtonLoadSubClick it has no check at all, so it calls ButtonGenerateSupClick even when the read failed. I could add a second indirect check, such as Subtitles->Loaded. But Subtitles is null before the first load, and the catch path may leave it in an unclear state, so that check is fragile.

Instead I'll give TForm1 an ActionFailed flag and a ReportError method. ReportError sets the flag and shows the error with a full stop added. Every loader error path calls ReportError in place of ShowError. RunCommandLine clears the flag before each load and returns if it is set afterwards. I keep !IfoLoaded as a second condition. Tests should cover both cases: an unreadable subtitle file stops the run before generation, and an unreadable IFO stops it too.